Every page window the reader creates, including the popups that copy its parameters, lays out, paints and prints with whichever text parts happen to be in force. It cannot be handed a particular set of text parts. The document's page windows should use the text parts they are given, so that later work can give a window text parts of its own.

Today CreateReaderPageWindow builds its PageWindowParams with DocumentPageParams(pages) alone. The popups receive the same params through SetPageParams. The views and banners behind them then reach the global text parts through helpers such as GetStyleSheet, GetDocumentColours and GetEmbeddedFonts. Those helpers are thin wrappers over TextPartsInForce(). Because of that indirection, nothing says which text parts a window uses. I plan to have DocumentPageParams take a TextParts reference and store it in the view and banner services. Here the reader passes TextPartsInForce(), so its behaviour stays the same.

The wrappers are going away, so WireReader can no longer bind removeEmbeddedFonts to RemoveEmbeddedFonts. It will use a lambda that calls TextPartsInForce().embeddedFonts.Remove(). The open sequence, with its Install and Remove steps and the table loaders, moves to direct member access too. Other callers of the old getters probably still need a look. A test should create a separate TextParts, make sure it differs from the one in force, and check that view.text and banner.text, along with the styles and colours of both, point into that object, and that readTable stays set.